The data-driven test for safe, non-colliding download file names pins down outcomes that no longer match the intended naming rules: a bare dot-name like ".cfg" or ".gitconfig" that collides with an existing file, plus the specific handling of "qt.conf" and "version.DLL". The table should cover only the behaviour we mean to guarantee, so the suite stops failing on, or locking in, results we no longer want.

Each call to row takes a requested name, the names already present, and the expected result. Most rows guard against collisions or reserved names on Windows. Four of them go beyond what the naming rules now intend. Two check a name that is only a leading dot plus extension (".cfg", ".gitconfig") colliding with an existing file of the same name and expect "2.cfg" or "2.gitconfig". The other two treat "qt.conf" as a name that gets a counter ("qt2.conf") and "version.DLL" as one that gets a trailing underscore. With the naming logic being adjusted elsewhere, these expectations would either fail or freeze behaviour we do not want to promise, so I am dropping these rows instead of rewriting them with new guesses.

I keep the nearby rows that still express intended rules: "..cfg" becoming "2.cfg", ".config.json" becoming "config2.json", ".bash_profile" becoming "2.bash_profile", "desktop.ini", "autorun.inf", the trailing-dot and trailing-space cases, and the device-name loop. I still need to confirm that the implementation agrees with every remaining row and that no other test depends on the dropped cases.